The sources are laid out by hand and inconsistently: trailing comments sit after varying runs of spaces, and long lines wrap in different places from file to file. We want one consistent, tool-enforced layout across the code and tests so that diffs stay about content, not whitespace, with no change in behaviour.

This header declares ModelReader, OpenOutcome and OpenedModel. Their trailing comments are padded by hand to line up, as in the rest of the code. I want the formatter to own the layout. It puts a single space before a trailing comment and still lines up the comments of consecutive enumerators, so the comments here get one space past the widest line. The enum values, the default of OpenOutcome::failed and the comment text all stay the same. This is purely whitespace, so the header's meaning doesn't change.

The same pass reaches other files. In the sphere test helper, stream chains rewrap at the wider column limit. The box fixtures' hand-laid triangle and quad tables would be reflowed into something unreadable, so I fence just those tables from the formatter rather than loosen the style for everyone. Other sources probably need the same pass. No test should change meaning. The existing suite should still build and pass as it is, and running the formatter over the tree afterwards should leave nothing to reformat.